The BlockProgramMap iterator reports where it stands through a method called index(). Alongside it, the other record and cursor types are being reworked to read fields by name and to report offsets. The map's iterator should be queried the same way those types are, and the test that pins a kept duplicate entry should use that accessor.

In the test AKeyGivenTwiceKeepsTheFirstProgram, emplace_hint is called twice with "Root.b" at map.end(). The test checks that the returned const_iterator points at the first program, slot 1, and it reads the slot with kept.index(). The map's const_iterator is being changed so that it reports its slot under the name position(), and this test must follow. CborReader already uses position() for its offset, and the new WrittenCursor flow in the CBOR tests reads cr.position(), so position() is the consistent name. Keeping index() would also clash in wording with the SliceNameIndex and the get<"..."> field access now used elsewhere.

The meaning stays the same: the ordinal of the kept element, which the test expects to be 1. The size of 2, the key "Root.b", the program with value 2.0, and the false result of emplace for an existing key all stay as they are. Other callers of index() on this iterator probably need the same rename, and I should search the project for them.